The simulator must keep running when the reader of its standard output closes the pipe after the ready line and a later write fails. Today that protection is set up separately in main, apart from the stop-signal setup. It should come with that setup, so nothing that starts the simulator can miss it.

Right now main calls signal(SIGPIPE, SIG_IGN) on its own, and then calls orvixsim::watch_stop_signals() before any thread starts, so that every thread leaves the two stop signals to the watching thread. Signal setup for the process is therefore split across two places. Any other path that relies on watch_stop_signals() probably does not get the SIGPIPE protection. I want the SIGPIPE handling to live inside watch_stop_signals(). Main then needs one call, and the comment there only has to say that from this point a closed output pipe does not end the simulator. Once main stops calling signal() directly, the <signal.h> include in this file can go.

In the stop-signal code, the SIGPIPE handling probably needs to ignore the signal outright. A process-wide disposition is the simplest way to make sure no thread is ever killed by it. I also have to check that the watching thread does not treat SIGPIPE as a stop request, which is why the comment now says "stop requests" instead of "the two signals". A test should start the simulator with its standard output on a pipe and close the read end after the ready line. It should then force another write and check that the process stays alive and still shuts down cleanly on a real stop signal.